The code style is inconsistent. Function and method definitions in this file put the opening brace on its own line, and the related sources and tests do the same, along with some one-line switch cases and lines that run too long. The wanted outcome is one uniform formatting style across these files, so that later changes to the packer, reader, fuzzer and tests show only real edits.

In this file, CBitWriter::Put, PackLzss and WriteBlock each open their body on a new line after the signature. The goal is to have the brace follow the signature on the same line, which is what the rest of the code style expects. The same reformatting probably applies to the reader, the fuzzer and the tests. There it also splits long calls and initializer lists and puts each switch case statement on its own line. I am doing it with the project's formatter setup rather than by hand, because a manual fix would drift again. It also lets every touched file change in one pass.

Nothing in the behaviour may move. The LZSS window comment, the chunk header written by WriteBlock and the bit order in Put all stay as they are. The existing byte-exact round-trip tests are the check here: they should pass unchanged. A check that the formatter reports no remaining differences would keep the style from regressing.